In the room editor, values typed into a surface's fields but not yet taken are currently dropped without notice when the room is computed. The editor should ask about them first. The surface panel and the calculation check should also agree on which wall types have a neighbour field.

The ventilation test types values into a surface's fields only to check their bounds. It then moves focus to the surface list and calls RaumErgebnisAnzeigen, expecting a fixed set of requests. Once untaken surface edits trigger a question before the room is computed, that question would be an unexpected extra request. So before clearing ui.requests, I reselect the current row with waehleZeile(wandliste().ItemIndex()). Showing the row again should discard the pending edits. The test then still pins only the ventilation bounds and the named result. A separate test should probably cover the new question itself: fields edited but not taken, then compute, expects one request about them.

The second test asserts that the surface panel and the calculations check refuse the same inputs. It uses the wall at index 5 as one with a neighbour. Today it checks that through WandMitNachbar, a separate predicate that could drift from what the panel actually shows. I want the panel to derive its visible parts from one function per wall type. The test should ask that same function, through the Nachbar part, so both sides use one rule. WandMitNachbar's remaining callers still need a look; it can probably go or delegate to the new function.